Several lines in the Qt layout code and its tests run past the project's line-length limit, so formatting checks complain and the code is harder to read. Wrap them without changing behaviour, and have the label test measure line widths with the shared helper.

In this file, `noetige_breite` returns a label's one-line text width when it has no pixmap, else 0, and the sizeHint width for check boxes and radio buttons. `breiteste_zeile` splits text on newlines and keeps the largest `horizontalAdvance`. Each of them packs a whole statement onto one over-long line. I'll break each line after the `if` or `for` header and indent the body. The logic stays exactly as it is. The same kind of wrapping is needed in the message-box spacer code, the menu-shortcut modifier constant and the `count_if` line in the test. For the spacer, I'll pull the title width into a local variable so the call fits.

The label test has its own copy of `breiteste_zeile`, which is identical to the one here. I'll drop that copy and call `qt::breiteste_zeile` instead, so the test and the layout code measure text the same way. I still need to check that the helper here is reachable under that qualified name from the test and is not hidden in an anonymous namespace. No new test is needed. The existing label-width test, using the shared helper, should behave as before.